The scrolling-form test for the corner between the skinned scroll bars only checks the window's answer to WM_NCHITTEST, and compares against a point on the bar itself. It never checks the form's own hit test behind the bars. The test should pin down both: the corner sizes the form, and a point inside the client area reports HTCLIENT.

Right now TheCornerBetweenTheBarsSizesTheForm sends WM_NCHITTEST to Window() at the corner and expects HTBOTTOMRIGHT. It also sends one for a point at the middle of the horizontal bar at the same height and only asserts that the result is not HTBOTTOMRIGHT. That second check is weak, because any answer other than that one passes. It also goes through the window's messages, so it says nothing about how the form itself decides the corner. I want the test to call the form's hit test directly, NcHitTest with a TMessage built from WM_NCHITTEST and the same packed point. Calling it directly needs the FormRouter header.

I keep the window-level check, since the user sees that path. I then add the direct call at the corner and expect HTBOTTOMRIGHT there too. For the negative case I pick a point halfway along the horizontal bar but 10 pixels above its top edge, which should be client area, and I expect exactly HTCLIENT rather than just "not the corner". That point only lands inside the form if the client area reaches more than 10 pixels above the bar. That is probably true for a skinned form of normal size, but it is an assumption worth checking if the fixture shrinks.